When a host reopens a session, it restores each instance into the group its state names, one after another. Each instance that finishes restoring pushes its restored values onto the group, so the last one restored overwrites the others. Every member should keep the values it was saved with, as members may differ after joining by hand, while later changes are still shared as usual. Also, "Output compensation" switched on through the group should link the member's own levels, as switching it on by hand does.

PublicationHold counts nested holds on a GroupLink. When the last hold is released, the destructor takes gTableLock and always calls PublishMarked(true), so every value marked during the hold goes to the group. A state restore probably runs under such a hold, and the restored state also sets the group. By release time the instance is a member, so its saved values get published and the other members take them over on their next idle. Checking notGrouped at release would not help, because the restore has already joined the group by then. So on the outermost acquire, the fetch_add returning 0, I record into groupedWhenHeld whether the link was grouped at that moment. On release I publish only if it was. Otherwise a new KeepMarked leaves the values with the instance.

KeepMarked should not simply clear the marks. Each marked index whose stores have settled (StoresBegun equals StoresDone) gets its deliveredStores entry set to StoresDone, so the value counts as known to the group, the way a member's own values do when it joins by hand. An index whose store is still under way stays marked, and publicationDue is set again so it is published as usual. Missing params are skipped. Nested holds record nothing.

Because members can now hold different levels, a pulled "Output compensation" must run the level coupling. IsLiveChange should treat every kFromInternal as live and stop excluding the kPulling state. The old case expecting no coupling on a group pull goes away. Tests should pin two things: two restored instances in group 6 keep their own deck, bias and bypass, yet still share a later HF EQ change. A compensation taken over should set the member's own output to −6 dB, tell the host, and reach the processing chain.